Messages about scene files name only the bare file name, wherever they are shown. On the command line this is a problem: when I pass paths, a failure such as "scene.bmp: ..." does not tell me which of several same-named files went wrong. Also, when a scene file cannot be read at all, the command line goes on to try it as an image and reports that reason instead of the real one. I want the command line to name the file as given and to report an unreadable file as unreadable. The sandbox window should still show players plain file names.

Today the scene-file helper `Why` builds every reason from `std::filesystem::path(name).filename()`. Each reason therefore carries only the last component of the path, whoever receives it. The sandbox window is happy with that, since all its files sit in one scene folder and a player only knows them by name. The command-line side is not: it takes arbitrary paths, and stripping them throws away the one detail that says which file failed. So `Why` should report `name` as it was passed. Shortening becomes the job of whoever displays the reason.

In the window, the reasons arrive through `why` at six places. These are the last-scene message in the constructor, `SaveScene`, `Screenshot`, `ToggleRecording`, and the open and import branches of `TakeBrowsed`. Every name there comes from the scene `folder`, either through `NewFileName(folder, ...)` or from the browser listing, which probably lists that folder. I'd rather not trim each reason back to a bare file name. A reason may contain text after the path, and possibly more than one path. So I'll write a small helper that removes the folder prefix itself, the folder joined with an empty component so it ends in a separator, wherever it occurs. That leaves exactly the file names the player saw before. A path outside the folder stays whole, which is honest. With an empty folder the helper returns the reason untouched. Otherwise the prefix is never empty, so the erase loop always ends. If the folder string and the names use different separators, as can happen on Windows, the match could miss; that needs a look.

The second fault is in `LoadSceneFile`. A failed `ReadFileBytes` is marked `SceneFault::NotABitmap`. `LoadInto` treats that as "maybe an ordinary picture" and calls `ImportImage`, which fails again and overwrites `why` with its own, less useful reason. I'll add `SceneFault::Unreadable` for a file that cannot be read, set it in that branch, and have `LoadInto` stop on it just as it does for `Damaged` and `AnotherVersion`. The header comment on `LoadSceneFile` that promised `NotABitmap` for unreadable files has to go, and the enum's comment should mention the new case. Any other code that switches on `SceneFault` still needs a look, so that the new value is not silently treated as a picture.

In the same tool, the Windows branch defines `isatty` and `fileno` as macros, and they leak into everything after the includes. I'll replace them with a small `StandardErrorIsTerminal` function that calls `_isatty(_fileno(...))` on Windows and the POSIX calls elsewhere. `Progress` will use it.

Tests should cover these points. The helper should strip a folder prefix, including one that appears twice, and leave the reason unchanged for an empty folder or a path elsewhere. `LoadSceneFile` on a missing file should return false, set `Unreadable`, and give a reason containing the full path as passed. `LoadInto` on a missing file should fail with that reading reason, not an import one. A damaged scene should still stop without trying an import.